When the program starts, it sits idle while the installed fonts are read. Only after that does it read the language text files for the window. These files need no font, so the program should read the first language's texts and the saved language's texts during that wait. Startup would then be shorter, and the texts the window shows would stay the same.

Today RunProgram goes from RecordInstallation straight into CPrivateFonts and then RunMainWindow. PrepareToolkit and the language loading happen only once the fonts are ready. I'll move PrepareToolkit into a new ReadWindowFiles step that runs before CPrivateFonts, and add CInterfaceLanguage::ReadTextsAhead there. ReadTextsAhead depends on CResourceManager::ReadLanguageAhead, which parses a file into a cache keyed by full path. The next LoadLanguage of that file takes the cached texts once and erases the entry, so any later load reads the disk again. Release clears the cache too. I prefer this to loading straight into m_texts, because then LoadLanguage and its failure handling behave as before.

ReadTextsAhead reads kFirstLanguageFile first. It then loads the catalogue and resolves the saved index through a new shared helper, SavedIndexIn, which ReadSavedIndex also uses. If the saved language maps to the same file as the first language, I skip it, since only the first load would use the cached texts. A missing or damaged file just returns false and leaves nothing cached. The test should pin down that one load gets the read-ahead texts, that a failed load keeps the current texts, and that the next load reads the disk again.